The row-order summation kernel only takes a plain array of doubles. A caller with a Float64 column that has nulls has to copy each tile and overwrite the null rows with +0.0 before handing it over. Doubles should be readable in place instead, with the validity bits passed alongside and rows whose bit is clear skipped, whatever they hold. The results must keep the same bits as the plain row-by-row loop. It should also be possible to compute each of the two sums alone, so that large columns can split them across two threads.

Today add_in_row_order(sums, values, n) adds every value to s1 and its square to s2. The header says a null row may be passed as +0.0, because a sum starting at +0.0 is never -0.0 and s + 0.0 is s otherwise. So the mean_var path probably converts or copies tiles and zeroes nulls, even for double columns that could be read directly. I want a validity pointer (bit i of the bytes from valid[0] for row i, or null meaning all valid). A cleared row then counts as adding +0.0, which is the same as skipping it under the argument already in the header. The new walk_as_doubles passes chunks of doubles in place with a realigned tile of bits, and passes converted tiles of other types with a null pointer. Alongside this I am adding add_values_in_row_order and add_squares_in_row_order. They give each sum alone and must produce the same doubles as the combined call, so that mean_var can run one per thread on big inputs.

The edge cases matter. A null row may hold anything, including NaN, and NaN must not reach the block tally, or the whole block gets refused or, worse, poisoned. Nulls can fall inside fully valid blocks, inside blocks with a few nulls, and in the rows after the last whole block, and all three paths need the masking.

The existing tests just gain a nullptr argument. A new test takes each kind, makes 20,077 rows, clears bits at random with probability 0.002 plus row n - 3 (in the trailing part), and writes NaN into the cleared rows. It then checks that the combined sums, and each single sum, match one_by_one over the kept values bit for bit.